When a mailing's journal is read back, for example after restoring a database, it can end up applied to a mailing other than the one it was written for. Each mailing should carry an identity that its journal is written with, so that a journal only ever updates its own mailing. Existing databases from earlier releases must keep working and be upgraded in place.

At present ensure_sending_schema creates send_mailing_tbl holding only a mailingid, a created time, a state and the merge inputs: list_mailing, matchid, html, body, account, sending_address, subject_field. Nothing in the row ties a mailing to the journal its sender writes. A mailingid alone cannot do this, because it is an autoincrement value that a restored or replaced database can hand out again. The result is that a journal can be matched to the wrong mailing. So I want a journal_token column on send_mailing_tbl, and a journal gets read only into the mailing whose token it carries. Comparing by timestamps or by mailingid would be weaker. Recovery of interrupted runs after a restore, which other code now hooks in as a restore settler, probably relies on this.

CREATE TABLE IF NOT EXISTS does nothing when the table already exists, so adding the column to that statement only helps fresh databases. For older ones I check with sql::findColumn after the statements run, and if the column is missing I run ALTER TABLE ... ADD COLUMN journal_token TEXT. Rows from an earlier release then hold NULL, and their journals were also written without a token, so the reader has to treat "no token" on both sides as a match and not discard those journals. I still need to check where tokens are generated and compared. Tests should pin down that ensure_sending_schema can run twice without failing, that an old schema gets the column, and that a journal is never applied across mailings.